The configuration XML writers build each file's namespace and schema location themselves. They use constants in the config header and the first five characters of the device type. The schema code keeps its own idea of namespaces and schema file names, so the two can drift apart, and the namespace root the files carry is out of date. Namespace, schema location and schema file naming should come from one place. When a channel file is saved, its schema should be written next to it, and a failure to write that schema should make the save report an error.

Today the config header defines the namespace root, the generated-by comment and the XML Schema instance namespace. CfgXml_TypePrefix cuts the device type down to five characters. CfgXml_NewFile takes a single nsName and builds both the namespace and the "../SCHEMA/<nsName>.xsd" schema location from the root constant. So how a file names its schema is decided inside the config writer. Whatever writes the schema files has to copy that rule. The tests pin the resulting root attributes, for example the tstxm_ai channel file and the tstxm device file. The namespace root those tests expect is the old one and has to change.

The cause is that naming is split across two modules. I want xmlschema.h to own the namespace root, the schema instance namespace and the schema file naming. The config header then includes it instead of carrying its own constants. CfgXml_NewFile takes a finished namespace string and a finished schemaLocation string and only writes them onto the root element. It still adds the processing instruction and the comment, and the implementation still uses kCfgXmlComment, so that constant has to stay reachable, probably through xmlschema.h. The schema instance attribute uses kXsiNamespace from there. CfgXml_TypePrefix goes away because callers get names from the schema module, and I need to check every caller of it and of CfgXml_NewFile. I could have kept nsName and only moved the constants. But then the location pattern would still be hard-coded in two places, and that drift is exactly what I want to end.

Cfg_WriteChannelsXml already writes a channel schema when more than one channel was written. I want the contract to name the file, SCHEMA/<type>_<kind>.xsd. A schema that cannot be written should fail the call. The channel file is written first, so the documentation must say that a -1 can leave a fresh data file on disk without its schema. Callers should not read -1 as "nothing changed."

With merge 1 the number of channels written in this call is not the number the file ends up holding. Other channels in the file are kept. So CfgXml_WriteChannels gains an optional out-parameter with the channel count after the save. It defaults to nullptr so tests and other record families don't have to change. The Cfg_ wrapper can probably use it to decide about the schema, or at least pass it on. I still need to check which count the schema step should really use.

The extension-library typedefs are a related cleanup. ExGetChannelTypeFn served both the hardware-type and the extra-type entries. The other file now includes chantypes.h and uses ExGetChannelHwTypeFn and ExGetChannelExtraTypeFn for those. ExGetConfigTypeFn and ExGetConfigExtraTypeFn likewise belong with the type lookup rather than here. I'll drop all three from this header and check that the device-side callers pick up their replacements from chantypes.h without a duplicate-definition clash.

Tests should pin the exact root element of a channel file and a device file, with the new namespace and a schema location whose path ends in ../SCHEMA/<name>.xsd. They should check that the schema file appears after a multi-channel save. They should check that a save reports -1 when the schema cannot be written while the channel file still exists. With merge, the out-parameter should report the total count held in the file, not just the count passed in.